Several NFS-e readers each repeat the same arithmetic to derive federal withholdings, the net note value and the total invoice value, and the copies have already drifted in term order. I want one shared way to compute these totals, so every provider gives the same result and a future fix lands in one place.

In TNFSeR_Aspec::LerDados, once LerCampos has filled the values, the reader works out three totals by hand. RetencoesFederais is the sum of PIS, COFINS, INSS, IR and CSLL. ValorLiquidoNfse is ValorServicos minus those withholdings, the deductions, both discounts and the retained ISS. ValorTotalNotaFiscal is ValorServicos minus both discounts. The ISS São Paulo and IPM readers carry the same block, with ISS São Paulo adding the terms in a slightly different order. Agili computes only the withholdings and the total, because its net value comes from the note itself.

I plan to replace the Aspec block with a call to leitura::CalcularTotais(v). That shared helper in the reading-table module gets a flag so Agili can skip the net value. Aspec uses the full form. One thing to watch: the retained ISS has to be in place before the call. In this reader, IssRetido and ValorCredito are set around the LerCampos call, so the order is kept. A test should fix all three totals for a note that has withholdings, both discounts and retained ISS, and they should match the current formulas exactly.